When the table is built with the grid layout, the rows are cut into equal strips. Threads that take blocks in order then often sit idle while the last few threads finish their large final blocks. I want the strips near the end of the grid layout to be smaller, so all threads finish at about the same time. Every row must still be covered exactly once, and the non-grid layout and small images must behave as they do now.

Right now `build_table` sets `strips` to the smaller of `rows` and either `kGridBlocks / columns` (grid) or `kBlocks`. Each strip gets `rows / strips` rows by integer proportion, and each strip is crossed with `columns` column slices. Since blocks are handed out in order, the last strips are as large as the first, so the tail of the work is uneven. I want to measure strips in quarters of a nominal strip. Every strip is four quarters, except in the grid case, where the last two nominal strips (eight quarters) become five pieces of 3, 2, 1, 1, 1. Row boundaries then come from the running sum of quarters, divided over the total, using the same integer proportion as before. This keeps the strip-and-column structure and the `ystart`/`yend` formula. It avoids a separate scheduling scheme.

I only use the split when `grid` holds, `whole >= 2` and `rows >= 4 * whole`. That bound means the total is at most `rows` quarters, so every one-quarter strip still gets at least one row. In every other case I fall back to `min(whole, rows)` equal strips, which matches the old behaviour. The `whole - 2` count needs clamping at zero. In the grid case the block count grows by three strips times `columns`, so it can exceed `kGridBlocks`. Any per-block storage or limit sized from that constant probably needs a look. A test should check that the blocks tile the rows with no gaps or overlap and that no block is empty when `rows` is exactly `4 * whole`. It should also check the fallback for small `rows` and for the non-grid layout.